The window cannot save or load configuration files yet. Users need to pick a configuration file to save the current MAV setup to, or to load one back, using a file dialog over the main window. While a loaded configuration is being replayed to the gateway, menu commands must not interleave with that replay. They should wait until it finishes and then run.

MainWindow is already the QMainWindow, the ShellWindow, the Frontend and the SocketEventHost. It answers tell and ask_yes_no through its prompts_ helper. The new configuration-file code needs a front end that can tell, ask yes or no, and choose a file for saving or loading in a given folder. Rather than give that code a separate object, I'll have MainWindow also implement ConfigurationPrompts. tell and ask_yes_no then serve both interfaces, and the only new override is choose_configuration_file(FileChoice, folder). In the .cpp it builds the dialog with make_configuration_dialog, runs it through prompts_.run_dialog, and returns std::nullopt unless the user accepts.

run_command today passes every command straight to commands_.run. A replay runs on a worker thread and sleeps between steps, so a menu click in the middle could send lines in the middle of it. When session_.replay_running is set, I'll requeue the command on a short QTimer::singleShot and try again. I prefer this to dropping the click, because the user's command still happens. I'll update the header comment to say commands wait. A test should check that a held command runs exactly once after the replay ends, and that cancelling the dialog returns no path.